When the tool reads from a pipe and the writer stalls, bytes that have already arrived are not shown. They sit in the output batch until more input comes or the stream ends. Live or slow streams should have their already-received data displayed promptly rather than held back.

Today dump_stream reads chunks and renders each one into a text_batch. As far as I can tell, the batch is written out only once it fills up or the loop finishes. With a regular file that is fine, because the next read returns immediately. With a pipe, a terminal or a socket, the next fread can block for a long time, and everything rendered so far waits with it.

I don't want to flush after every chunk, because that would cost throughput on files. So I'll decide once, with fstat, whether the input can keep us waiting: anything that is not a regular file or a block device counts, and so does a failed fstat. Then, after each rendered chunk, I poll the descriptor with a zero timeout. If no input is ready, I flush the batch and fflush the output. That keeps bursty pipes batched and only flushes when no input is ready at that moment.

The test pipes 1024 bytes of big, sleeps 2 seconds, then sends the rest. At 1 second, the output file must already hold the dump of those first 1024 bytes.